The question-file tests spend time building a whole separate run just to check two things: that a file cut short mid-run ends the run with a notice and still logs what was asked, and how saving the log behaves when the user says "No", cancels the dialog, or the disk is full. The same situations fit into runs that other tests already make. Fold them into those tests, without losing any check, so the suite has less duplicated setup and still pins down the empty-file log, the cut-file ending and the log-saving failures.

The single-player test starts a three-question file, plays it to the end and saves the log. A separate test loads a file with no questions to check that nothing runs and the log is only its header. It then starts a second, two-question run, shrinks the file after the first answer and checks that the run stops, the file-changed box appears and the first question is still logged. Finally it covers the three log-saving failure paths. All of that setup repeats what the single-player test and the command-line-files test already do.

I plan to put the cut-file case into the single-player run. I give the file a fourth question, so the run would normally carry on. Then, with the third question on screen and the judge state at timerMode 3, I cut the file to 100 bytes just before the next 'F'. The run should still stop with neither running nor the timer on, and questionNo should still read 4. The sound list gains one more 11 at the end, from the attempt to go on. The single message shown is box(1, 82, TextQuestionFileChanged). The saved log keeps the same three judged lines as before, so the old check of one confirmation message turns into a check on shown() followed by a comparison of the log bytes. That gives a stronger check than the old two-question version, because the questions still logged carry commas, quotes and the '//' breaks.

The failure paths for saving the log come next in the same test, reusing the log already written to result.csv. First "No" is answered, then the dialog is cancelled, then a save runs under a FileSizeLimit of 16 bytes. After those the file on disk must still match the earlier log, and the boxes shown must be a confirmation each time, the 82/42/40 box for the cancel, and the write-error box for the full disk. This needs the HostileFiles support header in this file.

The empty-file check belongs to the command-line-files test, right after its run starts: start({}) should leave nothing running and a header-only log. One edge case needs care there. That start probably leaves G().CurrentFile pointing at the empty file. The same test later builds a fresh ZN from a ZN.INI, and that ZN would then pick the empty file up, so I clear CurrentFile before constructing it. I still need to confirm that nothing else in that test section relies on CurrentFile.

With both parts moved, the old combined test can be deleted. Every check it made should now sit in one of the two remaining tests.